The replay tool checks a recorded construction only against a vertex of a Fermat-prime polygon chosen with --prime, so it cannot check any other constructible N-gon, such as the 6-, 15- or 4294967295-gon. The construct command can now build these, so replay should accept --sides N with --vertex K and use the same check and messages. K must reach the check as its full value, even beyond 2^31. Bad combinations should be usage errors that exit 2: --sides given with --prime, an N that is not constructible or is out of range, K out of range, or an "all" that is too large.

Today replay takes --prime and --vertex and runs the recorded file against that vertex. A valid file gives a report with the smallest separation and the step summary. A construction that misses the vertex exits 1, and the message names the line and says "from vertex K of the P-gon". The construction core is gaining composite N: BuildConstruction takes a 64-bit number of sides, VertexFault loops over c.sides, and turns are exact fractions with denominators below 2^32. Replay probably still parses its numbers as 32-bit and knows only primes, so it cannot express these polygons. I need to check how it reads --vertex now, because the existing case with 99999999999999999999 shows only that an overflowing vertex is refused.

I will add --sides as an alternative to --prime rather than widening --prime. A prime is one kind of N, but calling a 15-gon a "prime" would mislead. Giving both options at once has to be a usage error and not a silent choice. The checked point depends only on the angle in lowest terms. Vertex 2 of the 6-gon is the same point as vertex 1 of the 3-gon, so the triangle file has to pass for both, and also when read from standard input. The vertex must be held as a 64-bit number the whole way through. With N = 4294967295 and K = 4294967294, the failure message must print exactly those numbers and not a truncated or wrapped value.

The tests should pin down several things. --sides 3 and --sides 6 --vertex 2 succeed on the triangle with the same report. The largest N exits 1 and names its vertex. Each bad argument exits 2: --sides with --prime, --sides 2, --sides 4294967296, K equal to N (15 for the 15-gon), and "all" for 2097152 sides. Construct refuses "all" above 262144 sides, and replay probably shares that limit, but I still need to check where it lives.